Text buttons redraw all their looks every time a game sets their label or lit flag, and on every resize that reallocates the bitmap. A game that flips a button many times in one tick pays for every one of those redraws, even when the value has not changed. The button should draw its looks at most once, when it is next painted, and only if something actually changed.

Right now set_label copies the text into label and calls regenerate at once. set_lit and on_resize (when the bitmap is reallocated) do the same. regenerate draws all five looks, so a loop of a thousand set_lit and set_label calls means a thousand full redraws, and only the last one is ever seen. I want the setters to record that the looks are out of date and request a repaint through invalidate. Then draw, overridden on zorv_text_button, redraws the looks once before handing off to zorv_image_button::draw. The setters also compare first. set_label copies into a temporary fitted buffer before comparing, so the check works on the same truncated text that would be stored. An unchanged value then neither marks anything nor invalidates.

A public refresh_looks lets callers and tests get up-to-date bitmaps without painting. regenerate stays public and still redraws at once for theme, font or toggle changes. The flag starts set, so a fresh button draws its looks on its first paint. The existing test has to call refresh_looks before it reads the bitmaps. A new test should show that the bitmaps stay unchanged after many toggles, that one draw clears the flag and shows the final state, and that repeating the same values leaves the flag clear.